The HTTP client calls libcurl directly, so the library has to be there when the process starts. If libcurl or one of its dependencies is missing or broken on a user's machine, the app probably does not start at all, and the user gets no hint about the cause. The client should instead come up without it, log once why the library could not be used, and answer every request with a connection error that gives that reason and tells the user to reinstall the client's libraries. Behaviour when libcurl is present should not change.

Right now every libcurl call in this file goes straight to the library's own symbols: `curl_global_init` through `initialiseCurlOnce`, the multi and share handles made on the worker thread, the many `curl_easy_setopt` calls in `begin`, `curl_slist_free_all` in the `Transfer` destructor, and the cleanups in `~HttpClient`. That ties the whole process to libcurl at load time. I want a missing or broken libcurl to become an error the client reports, not a process that will not start.

So all libcurl use will go through a table of functions loaded at run time, a `CurlLibrary` whose `load` either returns the table or fills in an error string. The worker thread already does libcurl's global set-up as its first task so the main thread is not held up at start-up. Loading the library fits there as well, and the constructor's comment should now say that loading belongs to that first task too. On success a new `start` does what the lambda did before: it keeps the pointer in `curl_`, makes the multi handle with its kept-connection limit, and makes the share handle for SSL sessions and DNS. On failure I store the reason plus "; reinstall the client's libraries" in `unavailable_`, log it once through `PlatformLog::error`, and still go into `run()` so queued commands are handled. `initialiseCurlOnce` goes away. The global init probably belongs inside the loader now, and I still need to confirm that `load` does it exactly once.

With no library, `begin` has to answer before it touches anything: `HttpError::connection` with `unavailable_` as the text, posted through the usual completion path. I prefer that to failing in `dataTask` or `enqueue` on the caller's thread, because `curl_` is set only by the worker, and reading it elsewhere would race with the load. Callers also keep getting every answer through one path.

There are several edge cases. `Transfer` frees its header list in its destructor, which runs wherever the transfer dies, so it needs its own pointer to the function table. I set that pointer in `begin` next to the easy handle, and the destructor frees only when `headers` is non-null. A transfer that ends early, or that never reached the library, has no list and no table, so the guard matters. In `~HttpClient`, once the worker has been joined, it returns early when `curl_` is null, since there are no easy, multi or share handles to clean up. `enqueue` and the destructor call `multiWakeup` only when `polling_` is set, and only the worker sets it while it waits in libcurl. With no library, `begin` never adds a transfer to `running_`, so the worker should always sleep on `idleWakeup_`. I need to check that `waitForWork` cannot reach `multiPoll` in that state. Every other call is a mechanical rename to the table's member, with the same arguments.

Outside this file, the header now includes the loader's header instead of `<curl/curl.h>`, so the loader has to supply the CURL types and constants this file still uses. The header also declares `start`, `curl_` and `unavailable_`. The build should stop linking libcurl directly. I still need to look at where the library gets its name and path at run time.

A test should force the load to fail and then check three things: a data task and a download both complete with `HttpError::connection` and the reason text; nothing crashes when the client is destroyed with requests queued or with none; and the error is logged once. With the library present, the existing tests should pass unchanged, and a request with custom headers should complete and free its header list without trouble.